A typed size whose side does not fit in 63 bits is marked with a sentinel value of -1 in the same number field as real sizes. That makes "too large" look like an ordinary, if negative, number, and every check has to remember the magic value. Too-large sides should be unmistakably "no number", not a number.

Right now read_number returns Dimensions::TOO_LARGE, which is -1, when the digits overflow qint64. Dimensions carries that -1 in plain qint64 width and height fields. resize_to compares each side against TOO_LARGE before calling check_allocation_limit and resize_lanczos. The fuzz harness and the tests also have to spell out "positive or equal to TOO_LARGE". A stray comparison or arithmetic on width would silently treat -1 as a size. I want the absence of a number to live in the type. So I make both fields std::optional<qint64>, defaulting to 0, and have read_number return std::optional<qint64>, giving nullopt on overflow. I do this instead of picking another sentinel such as max().

Then resize_to tests each side's optional for emptiness and throws the same length_error naming ALLOCATION_LIMIT_MB. It dereferences only after that check. Whatever sits between read_number and the Dimensions fields in parse_dimensions probably needs a look so the optional flows through rather than being unwrapped early. A refused side still reads as 0, and the comment on ParseCase should say so. The fuzz harness becomes "empty or positive". The tests should still pin the case of an empty width with a height of 10, along with 100000x100000 and 3000000000x1, all throwing with "1024 MB" in the message. The failure printout uses value_or, since an optional cannot be streamed directly.